The start-up timing sandbox builds two fake systems, one with 100 jobs and one with three, but neither looks like a real desktop install. The service's unit file is absent and so is the desktop's colour-scheme settings tool. The program therefore skips work a real user's start always does, and the measured start is cheaper than the real one. The sandbox should reflect what users actually pay at start.

SetUpSandbox builds each sysroot ("3" and "100") with a VMware config pointing at the simulator's bindir, and a tolbrin.conf naming the data, program and log paths. Nothing else goes into the sysroots. On a real install, the TolbrinSvc service unit sits under etc/systemd/system. When that unit exists, the switch's check probably goes on to scan the running processes. Without it, the check likely returns early, so that cost never shows up. In the same way, with no gsettings present, the colour-scheme lookup probably fails fast instead of spawning the tool. Both gaps make the benchmark look better than what users get.

For each sysroot I write a minimal but valid unit file (Description, and ExecStart=/usr/bin/true) so it parses as a real unit. For gsettings I symlink the host's /usr/bin/gsettings into the sysroot's usr/bin rather than writing a stub. A stub would hide the real cost of launching the tool. The host may not have gsettings, for example a CI box with no desktop, so the link is made only when it exists. On such hosts that part of the cost is simply not measured.

The usr/bin directory has to be created before the link. The existing comment above the loop needs extending to say why these files are there.